The sidecar floppy controller and the PMD disk unit each define their own record of the images their four drives hold. The two types are identical, an array of four MediaRecord, under different names, so the saved-state code and its tests repeat the same shape twice. I want the two devices to share one description of "the media a device's four drives hold". Separately, the saved-media test for the sidecar still covers a read resuming after a load and an image changed on disk, which the end-to-end state tests already cover. It should keep only the case they don't: a rewind across the drive's own write.

Today FdcMedia and PmdDiskMedia are each a struct holding a std::array of four MediaRecord. They are declared next to their devices' register structs, and fdc_media and pmd_disk_media are defined from them. Nothing tells them apart except the name. The natural home for a single type is beside MediaRecord in the media header, as DrivesMedia. Then both headers declare their extern globals with it, and both definitions use it. I could instead alias one device's type to the other's, but that would tie the PMD unit to the sidecar's controller for no reason. A neutral type next to MediaRecord is cleaner.

The test file's Saved struct holds a copy of the controller's media, so its drives member changes type too. Then there is the saved-media test AReadGoesOnAfterALoadUnlessTheImageChangedBehindTheDrive. It starts a read at 100, saves, and then does three things. It checks that the rest of the read after fdc_init and load matches the bytes read straight through. It writes the sector and rewinds, and checks the image is kept. It flips a bit in sidecar/d.dsk and checks the reload reports the path and leaves the drive not ready. The first and last of these duplicate the end-to-end state tests, so I'm narrowing this test to the middle case and renaming it. I'll add a comment pointing to where the other two are covered.

Without the reload, the read has to be drained to its end by hand before writing: read register 3 for the remaining bytes up to 0x200. After that comes the same write of 0x55 bytes to the sector and the rewind. The test must still pin down two things: nothing is reported, and a fresh start_read leaves bit 0x80 of the status clear, because the drive still holds its image.